The benchmark's figure for opening the order window, and the floor beside it, come from a single run each. One run is noisy, and the first is likely slowed by cold caches, so the open-to-floor ratio can pass or fail the 2x target by chance. The open also unticks lines as it runs, so a simple repeat would not do the same work. I want the open and its floor each reported as the least of three comparable runs, with the same lines ticked before every run. Memory should still be taken from the first open only.

Today the benchmark creates one TfrmOrder, sizes and shows it, spins processEvents until AdoItem is active, repaints, and times that as openMs. It reads resident memory right away. It then restarts the timer, runs OrderQuery::untickSql on the window's ListWhere and BenchOrders::floorRun on its ListSQL, and takes that time as openFloor. Both figures come from one pass. The open unticks what it lists, and the floor runs the untick itself, so a second pass of either would start from a different table state and measure something else.

I'll wrap both in BenchFloor::best(3, …), the helper the four-window benchmark uses for its repeated runs. Each run first resets the ticks with one UPDATE on [Order] that sets IsGet to 1 where OrderID % 100 is 0 and to 0 everywhere else. This runs before t.start(), so the reset stays out of the timing. The open run deletes the previous window before building a new one. Since w starts as nullptr, the first delete does nothing. The last window stays alive for the queries that follow. I keep openMB from the first open only, guarded by openMB == 0, because after a delete and a rebuild the resident figure would include whatever the allocator held on to and would not show the cost of one window over idle. The floor run gets the same reset, then does the untick and floorRun. openRows is assigned inside that lambda, so the later check compares the last floor run's rows with the last window's recordCount. Both were taken with the same ticks, so the check still holds. The header comment needs a line saying the open and its floor are each the least of three.

The existing qFatal on a row-count mismatch is the check that matters. If the tick reset fails to give every run the same starting state, the counts will differ and it stops the benchmark. Beyond that, the open figure should now be steadier from run to run.